A device search that never ends freezes everything that depends on it. If one SANE backend hangs inside its device enumeration (a network scanner that vanished, a stuck driver), the search never returns. It also keeps the lock that serialises backend calls, so later searches, opens and closes wait forever too. What is wanted: a search that gives up after a bounded time and does not hold up other work. When it gives up, callers should still get the device list from the last search that did finish, not an empty list and not an endless wait.

Today SearchNow takes the runtime's backend-call lock with no limit and calls sane_get_devices on the caller's thread. It then copies each SANE_Device into a SaneDeviceInfo. SearchOnce marks the state as searching, drops its own lock, calls SearchNow inside a try/catch that turns an allocation failure into an empty list, and then records the result as known. If sane_get_devices never returns, nothing ever clears `searching`. Every waiter in SearchOnce blocks, and the backend lock stays held, so opens and closes on the same runtime block as well.

I'll use the call-thread and patience machinery the device code is gaining. The search takes the lock with LockBackendCalls(patience), using PatienceFor(SaneCallKind::Search). If the lock is not owned, the search gives up straight away. Otherwise sane_get_devices runs through a SaneCallThread::Run bounded by the same patience. The lambda writes into a shared_ptr'd vector, so a call left behind still has valid memory to write into after SearchNow returns. The lambda must not let an exception escape on that thread, so the out-of-memory catch moves inside it and clears the vector there. The lock stays in the caller's unique_lock and is released when SearchNow returns, whether or not the call came back. That matches the runtime's documented rule that the caller holds it, not the call thread.

SearchNow then reports failure as nullopt instead of an empty vector, which keeps "found nothing" apart from "didn't answer". On nullopt, SearchOnce falls back to state.known, or to an empty vector if no search has finished yet. It still clears `searching`, bumps `completed` and stores the result, so waiters wake either way. An empty result from a search that did finish still replaces the known list, as before. One open question is whether a backend left hanging inside sane_get_devices can still disturb a later call into the backends now that the lock is free. I'll look at whether the library needs pinning here the way Open pins it when a call is abandoned.

A test should check three things with a fake backend whose sane_get_devices blocks. First, SearchOnce returns within the search patience. Second, it returns the previously known devices, or an empty list when none were known. Third, a second search or an open afterwards is not blocked. Another test should check that a backend lock held past the patience by another caller also yields the known list. A normal search should still return the same device fields as before.